The import and export menu command ids (36000, 36016, 36058 and the rest) are written out as bare numbers in many places: the dispatch table in RunFormatCommand, every Cmd* handler that calls ChooseImportFile or ChooseExportFile, and the per-format constants in the OZI, overlay and coordinate-list code. Nothing ties a number in a handler to the same number in the dispatch table, so a typo or a renumbering in one place goes unnoticed and the wrong file dialog or command runs. Every place that uses one of these ids should refer to the command by a readable name taken from one shared definition, and behaviour must not change.

Right now RunFormatCommand keeps a static table of pairs, each an int literal and a handler pointer, and looks up the incoming id in a loop. Every handler then repeats its own literal when it calls ChooseImportFile or ChooseExportFile. A few format files also declare local constexpr int kImportCommand and kExportCommand with more literals. The same id is written in at least two places, and only the reader's memory checks that they agree. Reading the table is also hard: "36027 → CmdImportLoc" tells you nothing unless you already know the menu layout.

I'll put one enum, FormatCommandId with int as its underlying type, in the registry header next to FormatEntry and FormatMenu. It gets one named enumerator per menu command, and each keeps its current numeric value. I'm using a plain enum rather than an enum class on purpose. The dispatch table compares commandId == id against an int, and ChooseImportFile and ChooseExportFile probably take int, so unscoped enumerators convert without casts at every call site. A scoped enum would add a static_cast at each use and buy nothing. The local constexpr constants in the OZI, overlay and ASC code can keep their names and simply become FormatCommandId values taken from the enum. That leaves the code that uses them untouched. The values must be copied exactly, because the numbers probably also appear in menu resources that I'm not renaming.

The values that are easy to mix up need extra care. CSV import is 36016 while CSV export is 36022. ASC import is 36018 and ASC export is 36001. KML export is 36058, well away from the rest. Any remaining literal use of these ids elsewhere in the project still needs a search. A useful test checks, for each enumerator, that RunFormatCommand dispatches it to the expected handler. It should also assert that the enumerator values match today's numbers and that no two commands share an id.